The wide-text TextBox misbehaves in three ways. On a form in design mode it still raises events and applies run-time behaviour to its edit window, which a designed control should not do. Once the text passes 65,535 characters, CharFromPos, drag-over caret placement, drop insertion and the selection hit test all land on the wrong character. In the property browser, MousePointer shows only a bare number, not its named values. Designed boxes should stay inert, character positions should be right at any text length, and MousePointer should be pickable by name.

Today InEditMessage counts any message from the edit child as an edit message as long as the child is live, and it never checks the ambient UserMode. The only design-mode guard is the early return in OnMouseActivate. OnCommand will still report EN_CHANGE, and TranslateAccelerator will still intercept keys, while the box sits on a design-time form. I want one predicate, AtRunTime, based on Ambient().UserMode(). InEditMessage will require it, and OnCommand and TranslateAccelerator will check it too. With that in place, the separate UserMode test in OnMouseActivate is redundant and can go. A single predicate keeps every path in agreement, where scattered checks would keep missing one.

The wrong positions come from EM_CHARFROMPOS. It packs the character index into the low word, and every caller takes LOWORD, so long text wraps around. CharFromPos, PointerOverSelection, ShowDropCaret and InsertDroppedText all repeat this. I will put one helper, CharIndexAt, in the header and have all four call it. It will rebuild the full index from the low 16 bits and a known anchor. For a multi-line edit the anchor is the start of the first visible line (EM_LINEINDEX of EM_GETFIRSTVISIBLELINE); a single-line edit reports its first visible character directly. The visible part holds far fewer than 32,768 characters, so the difference between the low word and the anchor's low word, read as a signed 16-bit value, gives the offset. I will clamp the result at 0. Both drop paths also pass container pixels where the message expects edit client coordinates, so they need a mapping into the edit's client area first.

For property browsing I will override DispatchNames and the three IPerPropertyBrowsingVB hooks. They will answer only for MousePointer and leave `handled` false for every other property, so the host handles the rest. I need MousePointer's DISPID, which I will look up once and store in mouse_pointer_disp_id_. If the host cannot supply it, the member stays 0, and then BrowsesMousePointer should match nothing rather than matching a real DISPID of 0.

The edge cases I care about are a first visible line near a 65,536 boundary, points above or left of the visible area that give a negative offset, and an empty edit.

Tests should check these things:
- CharFromPos and drop insertion on text well beyond 65,535 characters, scrolled to a late line, in both single-line and multi-line boxes.
- In design mode, typing and text changes raise no Change or key events.
- MousePointer's predefined strings and cookies round-trip through GetPredefinedValue.
- Other DISPIDs come back unhandled.